The offline renderer can only apply a preset or a parameter override by building a whole plugin processor and writing to its live parameters, because preset data is keyed by ID strings and only exposed through the preset manager's side effects. We want factory presets and preset files to be readable as plain data. The renderer and similar tools should then be able to work out what a preset sets without a processor. Loading a preset in the plugin must behave exactly as it does now, and the listening switches must still be left untouched.

Today each FactoryPreset holds pairs of C-string IDs and floats. PresetManager is built with an AudioProcessorValueTreeState and a StringArray of exempt IDs. Its applyFactoryPreset resets every non-exempt parameter to its default, then writes the preset's values. loadPresetFile reads a file and writes its values straight into the parameters. The renderer therefore has to construct an OrvanProcessor and reach through getSession().getPresetManager() just to apply a preset. Its constants also repeat the drive and output ranges by hand.

My plan is to key preset values by the Param enum from ParameterTable, using a small PresetValue struct. Two free functions turn presets into data without touching any state. valuesToApply gives the reset-to-default values followed by the preset's own values. Per its comment, the reset covers every parameter that any preset touches; the applyFactoryPreset comment still says "every non-exempt parameter", which I need to reconcile so the plugin behaviour stays the same. readPresetFile returns nullopt for an unreadable or foreign file, and it drops the listening switches and unknown IDs. PresetManager then keeps one private apply that writes such a list. The exempt set is fixed, so it no longer needs to be a constructor argument: isExempt becomes static, and the constructor takes only the parameters and is explicit. Callers that passed exempt IDs have to be updated. The renderer can now fill a ParameterValues array through storedValue, which mimics the snapping and the normalised round trip, so its results match what a live parameter would hold.

Tests should check several things. valuesToApply must order the resets before the preset's values. readPresetFile must reject a file without the root tag and must skip exempt or unknown IDs. A preset rendered from data must yield the same parameter values as loading it into a real processor, including the snapped values.